Encoding text into the single-byte code page is slower than it needs to be. Every character goes through a per-character lookup and a growing byte array, even when the whole string is plain ASCII or ordinary Latin-1, which is nearly always the case. The goal is to make the common case cheap while producing exactly the same bytes for every input as today, including surrogate pairs and characters outside the code page.

Right now `Encode` reserves a `QByteArray`, walks the string with `text.at(i)`, and appends `CharToByte(c)` for each character. A high surrogate followed by a low surrogate is treated as one missing character, so it produces one byte. For the usual input this work is wasted, because below 0x80, and from 0xA0 to 0xFF, the code page matches Latin-1. Only the C1 range and characters above 0xFF need the lookup.

My plan is to scan the raw UTF-16 for the longest prefix in those ranges. If that prefix covers the whole string, I return `toLatin1()` in one bulk step. Otherwise I allocate an uninitialised array of `n` bytes and copy the prefix as plain casts. I then run the existing loop from that point, writing through a pointer, and truncate to the bytes actually written, which can be fewer than `n` when surrogate pairs collapse. I keep the per-character path for the tail rather than trying to bulk-convert segments, so the mapping of characters outside the code page stays with `CharToByte`. Tests should cover:
- an empty string
- pure ASCII
- Latin-1 including 0xA0 and 0xFF
- C1 characters such as 0x80 and 0x9F
- a surrogate pair after a Latin-1 prefix (output length)
- a lone high surrogate at the end